A chat line longer than one command can carry is not delivered intact: only one command's worth of text can be read in a single decoding on the other side. Anything a player types, however long, should reach both players' logs in full. Both logs should hold the same entries, with no error shown and no text garbled.

Today `GameWindow::OnOK` builds the whole line with `ChatLine`, puts it into one `GameCommand`, sends it and appends it to the local log. One receive decodes at most `kReceiveCapacity` bytes including the packet header, so a long line probably overflows on the peer. I'll cut the line on the sender and send each piece as its own command, logging each piece as it goes. That keeps the wire format and receiver unchanged, and both logs get identical entries. Rejoining pieces on the receiver would need protocol changes, and truncating loses typed text.

The cut must not spoil anything. It backs off at most four steps from UTF-8 continuation bytes; if the bytes still don't form UTF-8, it keeps the hard cut so it always makes progress. An odd run of backslashes just before the cut means a doubled pair would split, so the cut moves back one byte, but never so far that a piece is empty. A line that fits gives one piece, an empty line gives one empty piece, and `maxBytes` is clamped to at least 8. Tests should use a 10-byte limit to cover these cases, including two- and four-byte UTF-8 sequences. A further test should send a long backslash-heavy chat line and check that the two frames rejoin into the `ChatLine` output, that the logs match, and that no message box appears.